Some SPI tests pin down quirks rather than promised behaviour. One checks that the call-time line shows the hour one higher than the system clock. One checks that a successful exchange reports a stale error code left by an earlier call. A third checks what recording-off keeps. Separately, the header comment for SPIExchange wrongly says the driver refuses a negative bit length. Tests and documentation should describe only what the library actually guarantees.

In the SpiExchange fixture, TheCallTimeCountsTheHourFromOne sets the system time to hour 23 and expects "WMin 24 5 9" followed by "Handle err". TheSuccessLinePrintsTheLastErrorThatStands configures port 1 while only port 0 is open, then configures port 0, and expects the exchange line to carry 183, an error left over from a call that succeeded. Both tests freeze incidental formatting and leftover state, not a contract a caller relies on. The SpiPort test RecordingOffRendersNoDetailButStillMovesData does the same by asserting that nothing is kept in the trace tally. I would rather delete these tests than rewrite their expectations. Rewriting would just freeze a different quirk, and any later cleanup of the time line or error reporting would then need a test edit for no reason.

The SPIExchange comment is a separate inaccuracy. The wrapper passes a negative bitLength to the driver unchanged, so the comment should say that and not promise a refusal the wrapper does not make. The remaining tests still cover real data movement through the flash device and the no-configuration path. I should check that none of them asserts the hour offset or the stale error code, and that no other test or documentation repeats the old claim about negative lengths.